Each data service's facts are spread across the download code. The answer-layout check keeps its own private table of CSV column titles and JSON keys per service. Other places keep separate switches for hosts, environment variables, rate limits and used-up statuses. Adding a service or changing one of its details means finding and editing every one of these places, and they can drift apart without anyone noticing. The layout check should read each service's expected CSV titles and JSON key from the same per-service description the rest of the program uses. Its verdicts should stay exactly as they are today.

Right now HasExpectedLayout walks a local kMarks array of five LayoutMarks entries, one each for AlphaVantage, Tiingo, MarketData, MarketStack and EodHd. When it finds the entry for the source, it trims any byte order mark and leading blanks. For CSV it then looks for a matching column title on the first line, and for JSON it looks for the key. A source with no entry, which in practice is MarketWatch, falls through to "true", so it is not judged. The titles and keys live only here, while the same services' bases, host variables and limits live in switches elsewhere. That duplication is the thing to remove.

The new service profile rows already carry csvTitles, with "" ending the list, and jsonKey. So I delete kMarks and LayoutMarks and ask OfferedProfileOf(source) for the row. FirstLineHasTitle then takes a ServiceProfile instead of LayoutMarks; its loop over the titles is otherwise unchanged. I could keep a local table and only fill it from the profiles, but that keeps two sources of truth, which is the exact problem. Looking up the offered profile directly is simpler and matches how AllowanceUsedUp is moving to the same lookup.

The case to get right is a null profile. Today an unlisted source returns true, and I keep that by returning true whenever OfferedProfileOf gives nullptr. MarketWatch is known but not offered, so it should come back as nullptr; I need to confirm OfferedProfileOf filters on offered rather than only matching the source. DownloadSource::None probably also comes back as nullptr and so is also not judged, as before. The empty-first-title rule still returns false for CSV, as for MarketStack today, and an empty jsonKey still returns false for JSON. The profile rows must copy the old values exactly. Tiingo needs "date" and "askPrice", EodHd needs "date", "timestamp" and JSON key "timestamp", MarketStack needs JSON key "data", and AlphaVantage and MarketData need no JSON key. I need to check those entries in the profile table.

Tests should pin down each source's verdicts. A CSV with a matching title, with any letter case, should be accepted, and so should one that begins with a byte order mark. A first line without a comma should be rejected. A CSV request to MarketStack should be rejected. A JSON answer to AlphaVantage should be rejected, and a JSON answer with the "data" key to MarketStack accepted. MarketWatch should be accepted whatever the answer.